When a test run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGABRT, the harness only kills the process groups of the children it spawned. Processes that have moved into sessions of their own, such as Wine's prefix services, survive and linger after the suite dies. We need a way to register cleanup commands that run when the test process is stopped by one of those signals, before its children are killed. Each such command must be bounded in time, so a hanging cleanup cannot keep a dying suite alive indefinitely.

Today `kill_groups_and_die` calls `kill_all_children`, resets the signal to its default action and re-raises it. That only reaches the groups recorded for children we spawned. The wineserver's services start sessions of their own, so they are outside every recorded group and nothing ends them on an interrupt. Ending them needs an outside command, for example `wineserver -k` with the prefix's environment. That command has to run from inside the signal handler, and the handler must come before `kill_all_children`, while the server is still around to act on it.

The constraint is async-signal-safety. In the handler I can fork, execve, waitpid, nanosleep and kill, but I cannot allocate, build strings or search PATH. So `run_on_signal` does all the work at registration time. It reads `environ` into a map, drops `unset_env`, applies `env`, and stores argv and `NAME=value` strings in one heap-allocated `PreparedCommand`. That object is never freed, because the handler may need it at any moment. The argv and envp pointer arrays point into those strings and are null-terminated. Because `execve` does no PATH lookup, I reject any argv[0] that is not absolute. A fixed array of four slots avoids growing a container that the handler might be reading. The pointer is stored before the count is incremented, so the handler only sees complete entries. Registering also calls `install_child_cleanup_on_signals`, so the handler exists even if nothing has been spawned yet.

In the handler, each command's child calls `setpgid(0, 0)` and execs, and exits with 127 if the exec fails. The parent polls `waitpid` with WNOHANG up to 500 times with 10 ms sleeps, which gives the 5 s bound stated in the header. After that it sends SIGKILL to the child's group, so a hung command and anything it forked are ended. A failed fork simply skips to the next command. I considered a blocking waitpid, but it would leave a dying suite at the mercy of the cleanup command.

Elsewhere, the header needs the declaration with its limits documented. The session's `start` should register `wineserver -k` once, with the Wine environment. A test should check four things. A relative path is rejected with invalid_argument. A fifth registration throws length_error. On SIGTERM a registered command runs before the children are killed. A command that never exits is killed after roughly the bound, and the process still dies by the original signal.